Several frame tests each build their own fake hall window: they register the hall window class, create the window, and destroy it on teardown, all duplicated. I want one shared test helper for this, so hall-window setup lives in one place and new tests can just reuse it.

Right now RecordingHall derives from platform::Window. Its constructor calls platform::RegisterWindowClass(kHallWindowClass) and then Create(kHallWindowClass), and its destructor calls Destroy(). Its only real job is its WindowProc override, which records kMsgCopyData records. The register/create/destroy boilerplate is probably repeated in other frame tests that need a hall window. I'll move it into a TestHallWindow base in tests/frame/TestHallWindow.h and have RecordingHall derive from that. I'm keeping inheritance rather than a free helper function, since tests still need to override WindowProc.

TestHallWindow must keep the same order: register the class, then create, and destroy in its destructor. That way RecordingHall behaves exactly as before. Registering the class more than once across tests should probably be harmless, but I still need to check that in RegisterWindowClass. The other tests with similar hall windows should switch over too. The existing copy-data assertions are enough to show the behaviour is unchanged.